The main-window creation test hard-codes a 240-pixel width for the input line. It should compare against the window's actual client area, and it should also confirm that the recorded client width matches. That way the test holds on devices or emulators whose screens are not 240 pixels wide, and the width tracking gets checked too.

The test helper today returns only the client height, so the check on the input edit's right edge falls back to the literal 240. That is a screen-size assumption buried in the test. It breaks on any target whose client area is a different width, and it says nothing about whether the code under test records the width correctly. Meanwhile `clientHeight` is already checked against the measured client rectangle.

I'll have the helper return the full client RECT from `GetClientRect`. Then the test can read both `bottom` and `right`. I could add a second helper for the width, but returning the rectangle is simpler and calls `GetClientRect` once. The existing top and height checks keep their arithmetic against `client.bottom`. The new checks should confirm that the edit's right edge equals `client.right` and that `clientWidth` equals `client.right`. Unlike the height, the width gets no Pocket PC adjustment in the checks. `clientWidth` presumably already exists alongside `clientHeight` in the code under test, but that still needs confirming.